When the game records a replay while it runs, that recording can take the disk space a save game or the highscore table needs, so the player's own files fail to be written. The player's save and highscores should come first, and the recording should give way.

Right now WriteSaveFiles masks the plain save and writes it alongside the checksum copy. It never considers that a replay recording may be filling the same disk while the game runs. When space runs out, the save fails and the player learns their game was not saved, even though the space went to a file they never asked for. InsertHighscore has the same exposure just before ReplaceWholeFile. I want one replay call, MakeRoomForPlayerFiles, and I call it at the top of WriteSaveFiles and just before ReplaceWholeFile in InsertHighscore, before any bytes go out. The alternative is to retry after a failed write, but that would spread replay knowledge into each fallback branch of the checksum and icon logic.

The replay module still needs a look. It should probably trim or drop its recording, and it must be harmless when nothing is being recorded. A test should pin down that a save still succeeds under low space while a recording is active, and that the call does nothing when no recording exists.